Projects with many recordings keep every stored recording's band levels at full double precision in memory, so a long batch uses far more memory than the levels need. Once a recording is stored, its band levels should be held in single precision.

Today `addBatchResult` adds the hydrophone and then calls `writeXML` with the tags and the calibration. After that, the recording keeps its band levels in double precision for the rest of the session. Stored levels only need single precision, and across a large batch the doubles are probably the main memory cost. I will call `compactBands()` right after `writeXML` succeeds, inside the same try block. If writing throws, the bands stay as they are, and the catch still leaves the levels in the project while the following recordings are processed. Compacting after the write probably means whatever the write produces comes from the levels before they drop to single precision. The levels windows now read the levels in place rather than copying them, so this reduction holds while they are open.

The WAV import dialog's public fields are becoming private members with accessors. So `chosenRecording` must call `setNumberOfChannels(info.channels)` and `setFormat(state_.localFormat())` instead of assigning the fields. A test should check that a stored batch result's bands equal their single-precision rounding, and that a failed `writeXML` leaves the bands uncompacted.